The GDI and window wrapper sources are wrapped to a narrow column width. Long parameter lists such as CFont::CreateFontW, CRgn::CreateRoundRectRgn and CDC::BitBlt break across several lines, and there are many one-line function bodies. This doesn't match the wider layout used elsewhere and makes signatures harder to scan. Reformat these headers and sources to one consistent wider style. Behaviour, signatures and default arguments must stay exactly the same.

Today the header declares CFont::CreateFontW over four lines, and CRgn::CreateRoundRectRgn and CDC::BitBlt over two each, breaking at a column well short of what the surrounding code uses. The matching definitions in the implementation files repeat those breaks. The window wrapper and the capture helpers squeeze short bodies onto single lines, for example CDC::SelectObject, CWnd::IsWindow and the pixel-masking loop in DibCanvas. The inconsistency comes from the formatter settings, not from anything semantic. So the fix is to apply a wider column limit and stop allowing short functions and loops on one line, then reformat the affected files as a whole. I don't want to hand-edit a few signatures, because that would drift again on the next format run.

I have to keep every declaration token-identical apart from whitespace. That means the same parameter order and types, BitBlt's default rop of SRCCOPY, and the const wchar_t* faceName. Each header signature also still has to match its definition, so the implementation files get reflowed together with the header. Other files touched by the formatter should probably be checked for any non-whitespace drift too. There is nothing new to test for behaviour. The existing build and the capture-based tests passing unchanged is the check that matters. A whitespace-insensitive comparison should show no real edits.